The test suite spends time idling in fixed waits just to prove that nothing happens. The clearest case is the LaunchHandOver test: after the stopped app gets SIGCONT, it runs the GLib loop for two seconds and then checks that no stale start or stop alert request reached the phone. That wait is pure sleep and it slows every run. I want these "nothing was sent" checks to rest on later observable events instead, so the suite runs faster and still catches a stale request that is carried out.

Right now, after the thirteen launchers have failed against the stopped app, the test sends SIGCONT and calls PelornTest::RunGlibFor(2000). It then expects zero "rux-startalert-req" and zero "rux-stopalert-req" lines from phone-sim. Only after that do three more launches run, followed by "found" and the final count check. Two seconds of sleep is an arbitrary bound. It is only a guess that a stale request would show up within that window.

The app handles its messages in order, so any stale request would go out right after SIGCONT, ahead of the three new launches and the found exchange. The later checks already require exactly one "rux-startalert-req" and zero "rux-stopalert-req" once the watch acknowledges found. A stale start or stop sent earlier would break one of those counts. I will drop the wait and its separate checks, move kill(app.pid, SIGCONT) to just before the launch loop, and extend the comment there to explain the ordering argument. The "a request its sender gave up on was carried out" message moves onto the final start-alert count, so a failure still says what went wrong.

RunGlibUntil has no use in this file, so its using declaration can go. The same idea applies elsewhere: a fixed RunGlibFor(100) followed by a negative check can become a check placed after a later event that has to come after the dropped request. A test should still pin down exactly one start alert and no stop alert once found is acknowledged.